Structure elements in a model, such as beams and lines, are read and discretized but never put into the mesh. Every run logs "structure element N is not placed in the mesh" for each one. The written FEM file then has empty structure node and line element sections. Free regions also reject sides coded -6 to -9. So a model with beams or interfaces along region sides cannot be meshed properly today. The wanted outcome is that structure elements are placed in the finished mesh and written out as line elements with their nodes. Beam faces on either side should be paired consistently so the mesh still validates.

Right now `runModel` reads the regions and meshes each one, free or mapped. After each region is merged it calls `releaseRegion`, which frees the whole record, sides included. After the optional interface step it loops over `ctx.lists.structureElements`. For each element it calls `discretizeStructureElement` and then only logs the warning that the element is not placed. `RunContext` carries `structureNodes`, `lineElements` and `thirdList`, but nothing fills them. `writeFemFile` therefore gets empty vectors every time. The structure part of the model is accepted and then thrown away.

The mesher needs to know where structure elements run before any region is meshed. Then a beam's end points and crossings can land on region sides as proper vertices. So right after `readRegions`, and only when `regionCount > 0`, I will intersect the structure elements with the region sides. The results go into `ctx.mesh.vertexList`. The free mesher then has to use those vertices. To allow that, I will extend `FreeRegionTarget` with the vertex list and the region list. The region-level placement routine takes the beam vertices, the structure elements and the regions. With that in place, free regions can now take faces coded -7, -8 and -9, as long as the partner face is present. A -6 face may stand alone.

Because later regions look at earlier regions' sides, `releaseRegion` is too aggressive here. I will call `releaseRegionMesh` in both `meshFreeRegion` and `meshMappedRegion` instead. It frees only the elements, neighbours and triangle work lists and keeps the sides. `releaseRegion` itself then delegates to it, so callers that want everything freed still get that.

After all regions are merged, `fixBeamVertices` and `pairBeamFaces` run on the global mesh, before the interface step. I am not collapsing the three output vectors into one list. I am bundling them into a `StructureOutput` member, `ctx.structures`, holding the nodes, the element's own lines and the side lines. The insertion code then writes into one place, and the `writeFemFile` call reads from it. In the structure loop, each discretized element is handed to `insertStructureElementLines`. That call gets the node count, the quadrilateral flag, the mesh elements, nodes and interface sides. Afterwards `addLineMidNodes` adds mid nodes from the geometry entities. `nodeCount` has to be re-read from `mesh.nodes.size()` before this loop. The interface-68 branch can probably add nodes, so the earlier value may be stale.

Edge cases: a model with no regions must skip the intersection step. A quadrilateral mesh takes a different path through both the beam-vertex fixing and the line insertion, which is why `ctx.quadrilateralFlag` is passed along. A paired beam face is encoded in the sides table as a value above the element count, up to twice the count. Mesh validation has to understand this. A code above twice the count is still an error. A code in the paired range must name back an element whose matching face lies on the same two points. Open interface faces keep their own doubled nodes, so the doubled-node check must exempt nodes on -6 faces and paired faces.

Tests should cover several things. A model with one beam through a free region should produce a nonempty structure section and no "not placed" warning. It should also pass `validateFinishedMesh`. Paired faces should name each other back and coincide geometrically. A free region with a lone -8 face, with no -9 partner, should be rejected with the partner-face message. A mapped region should behave as before. A model with no structure elements should still write the same output as before.